Every command's -o option (merge, flame, html) needs a real file today, so a merged timeline or generated SVG/HTML can't be piped straight into another tool. Passing "-" should send the output to standard output, and no file named "-" should be left behind.

Right now WriteFile hands the path straight to timetree::WriteWholeFile. If that fails, it throws InputError with the path and FileProblem(errno, true). So "-o -" just creates a file literally named "-" in the working directory. Since all the commands route their -o through WriteFile, I can handle "-" in that one place. That covers merge, flame and html together. I also want the help text of each -o and the header comment to say "-" means standard output.

I keep writing through WriteWholeFile, aimed at /dev/stdout, rather than building a second stdout path. That keeps the whole-file write and the errno-based message the same. The catch is ordering: anything the command already put into std::cout may still be buffered. So I flush std::cout first, or that text would land after the file. Errors name "standard output" instead of "-". A test should merge two timelines with -o -, compare stdout exactly, and check that no file "-" appears.